Several source files, including the benchmark that times the configuration form as a Qt window against the forms model, have grown lines past the project's column limit. A few include blocks are also out of alphabetical order. Running the project's formatter over them produces a long list of rewrites, which buries real changes in review noise and probably trips any format check. The wanted outcome is that these files are formatter-clean: long statements wrapped and includes sorted the way the formatter wants. No behaviour, output text or timing logic should change.

The benchmark builds a fixed walk through the form in `Walk`: ten table selections, a main-page switch, query tab and page switches, then the table-parameter and configuration-settings pages. `RunOnWindow` and `RunOnModel` replay each step, and `TimeWindow` and `TimeModel` collect per-label timings into `Timings`. `main` prints a table comparing window and model medians and worst cases against a target. All of this works. The problem is only layout. Many statements are written on one line: `steps.push_back` calls with their initializer lists, single-statement `for` loops with the body on the same line, the `timings[...]` lines with ", of which activation" and ", of which widgets built", the expose check in the `QTimer::singleShot` lambda, and the header `printf` and `snprintf` calls. These run well beyond the column limit the formatter enforces.

The cause is simply that the code was written without the formatter being run, or before its configuration tightened. The sibling files show the same drift. The screenshot tour, the desktop session test and the field-list benchmark have long calls, and in two of them the includes are unsorted: `QMenuBar` sits after `QScreen`, and `loaded_database.h` sits before `recordset.h`.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite things, and my wrapping choices would differ from the tool's. So I run the formatter across the affected files and accept its output as it is. Where it breaks a statement, it does so after an argument, an opening parenthesis, an `=` or a `&&`. Where a one-line `for` or `if` gets its single statement moved to the next line, the statement stays braceless. Each of these is a single statement either way, so control flow is identical.

The edge cases are string literals and format strings. The formatter must not split or merge literals in a way that changes text. Here it only moves whole arguments to new lines, so the `printf` format strings, the "the window was not exposed" message and the `OpenLabel(opening)` keys stay byte-for-byte the same. That also keeps the output table's column alignment the same. The test file's adjacent SQL literals, with Cyrillic identifiers, are re-indented but remain the same concatenated string. I should check that the formatter's width counting on the UTF-8 lines hasn't produced anything odd there. The `peer_text` default of spaces and a dash is untouched. Include reordering is the one change that could in principle matter, if a header depended on an earlier one. The Qt headers and the adodb headers are probably self-contained, but the build will confirm that.

Nothing else needs to change alongside this. There are no API, build or configuration edits, only whitespace and include order. Other files the formatter touches in the same pass should be reviewed the same way, looking for anything beyond re-wrapping.

For verification, the project should build cleanly, and the desktop session test should still pass, since it drives the form by clicks and typed SQL. Running the benchmark should print the same column headers and row layout as before. A second formatter run over these files should report no further changes, which is the property worth pinning down so the files stay clean.